The shell's web contexts never load the web-process extension that stops a frame from another origin from joining the app's own page through document.domain. That extension is built, but nothing tells WebKit where it is, so it never runs. Every web context should load it, both from an installed copy and when running straight from the build folder. If it cannot be found, opening a window should fail with a clear error naming the missing piece. Showing a page without the guard in place is not acceptable.

Today make_web_context builds a website data manager, either ephemeral or rooted under the profile folder, creates the context from it and registers the asset scheme. It never sets a web extensions directory, so the web process starts without the guard. The function also returns a bare GObjectPtr, which leaves no way to report that something required is missing. My plan is to locate the extension's folder before building anything. If the folder is found, I set it with webkit_web_context_set_web_extensions_directory. If it is not, I return a failure whose message names the file. I will make the return type Result so the failure reaches the caller.

For the lookup I resolve /proc/self/exe rather than relying on an environment variable or a path baked in at compile time. That keeps both installed and relocated copies working. I try the installed layout first: lib/moxvale/web-extensions under the parent of the program's bin folder. After that I try web-extensions beside the program, which is the build-folder layout. A folder only counts if the shared object inside it is a regular file. I use the error_code overloads so a failed readlink or stat means "not found" and never throws. I stop the whole context rather than logging a warning, because a page with no guard must not be shown.

The signature change has to spread to other code. The header comment needs updating, and GtkApp::web_context has to return Result<WebKitWebContext*>. It should cache only a context that was made successfully, so a later call tries again. build_window has to pass the error up before it creates a view. Any other callers of either function probably need a look too. Tests should cover three cases: finding the folder in each layout, returning the error when the file is absent, and build_window failing rather than opening a window.